The project's shared constants (world and cell dimensions, gene and allele counts, the plant species index, marker limit, name size and similar) are spelled in macro-style SCREAMING_CASE. That clashes with the rest of the C++ code and with our style guide. They are being renamed to the k-prefixed constant style everywhere. The plants test must keep compiling and must check exactly what it checks today.

The plants test walks every cell of environment.cells using the row and column bounds. It checks that each sprouted object has energy 77 and the plant species index. In the two-groups test, it also expects inspectObjectAt at two positions to report the plant index. Those bounds and the plant index are the old uppercase names. Once the shared definitions move to the k-prefixed spelling, the old names probably no longer exist and this file stops compiling. So the only need here is to follow the rename. This file uses kCellRows, kCellColumns and kPlantIndex. The run test, the state printer, the program test and the world checker pick up the same renames, including kGeneCount, kMarkerLimit, kNameSize and the world and cell sizes. I could keep the old macros as aliases so the tests don't have to change. But that leaves two spellings for one value and defeats the cleanup, so I'll update every call site directly.

Nothing about behaviour should move. The loop bounds, the energy expectation of 77, and the coordinates passed to inspectObjectAt (such as 68 + 15, 80 - 15) all stay as they are. The tests therefore need no new assertions. They already pin the behaviour, and they should pass unchanged once the names compile. I still need to look for any remaining uses of the old names elsewhere in the project.